The repository folder checks (refusing a missing or shared folder, detecting a catalogue, packs or a leftover journal) call the POSIX file system directly. They cannot run against a substitute file system, so tests cannot stage these cases. The checks should go through the same swappable environment as the rest of the repository code, with unchanged behaviour for existing callers.

Today check_repo_folder calls stat on the folder. has_catalogue and has_hot_journal call lstat on backup.db and backup.db-journal. has_packs walks the folder with opendir and readdir. These are all hard-wired to the real file system. The folder hold and LocalRepo are taking an Env so that the lock, the lock policy and the packs come from one place. The folder checks sit underneath them and would still bypass it. I will give each of the four functions an Env& parameter that defaults to Env::posix(), so current callers and the call signatures stay as they are. Callers that hold an env, such as checked_folder, pass theirs through. Inside, the checks go through env.stat, env.lstat and env.read_folder, and check_repo_folder forwards env to has_catalogue and has_packs.

A defaulted parameter is less work than making callers always pass an env. The cost is that a forgotten pass-through silently falls back to the real disk, so I need to check every caller. One edge case: a read_folder failure must still mean "no packs", as opendir failing did before. A test should use a fake Env to pin three cases. A missing folder is refused for open and passed for create. Packs without a non-empty backup.db are refused. A zero-size journal does not count as hot.